The message-reading code has drifted away from the project's formatting style. Switch statements pack each case onto one line, one-line function bodies and long initializer lists are crammed together, and `public:` labels sit flush-left. I want it reformatted to the consistent house style so that a formatter check passes and later diffs stay readable. Behaviour must stay exactly the same.

In readOne, the switch over header.type puts each label, constructor call and break on a single line. Similar packing shows up in the message sources. The one-line helpers text, readText and putText are written that way, and the CreateAlbumRequest and AddTrackRequest constructors cram several member initializers onto each line. Class headers use an unindented `public:`, and some test table entries go past the column limit. None of this is a bug. It is only inconsistent with what the formatter produces, so I'll run the whole set of touched files through it together rather than hand-editing just the switch. That way the style check stays green and I don't leave a half-converted codebase.

Since this is purely layout, the work is to keep semantics untouched. In readOne every case must still construct the same temporary with the same arguments, and that includes FileData with the sink and 4096 and the bare String{socket} for kCddbIdReplyType. The default branch still consumes one readU32, and no break may be lost and turned into a fallthrough. Initializer order in the constructors must stay as written, so no -Wreorder surprises appear. I don't need a new test. The existing golden byte-exact tests and the read tests should pass unchanged, and that is the evidence that nothing moved except whitespace.